A build's peak memory grows well past what its largest texts, such as a listing or a list, actually need. Freed memory stays with the process, both in an unattended cron run and in the window. Peak memory during a build should stay near the size of its largest texts, so long or repeated builds don't hold on to memory they no longer use.

A build produces a few large texts one after another, and nothing tunes the allocator today. glibc's default mmap threshold is dynamic. When a block that was mapped on its own is freed, glibc raises the threshold to that size. After the first large text is freed, later texts of similar size come from the heap instead of their own mappings. Freed heap memory probably stays with the process, so the peak creeps up with each text. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, ...) stops that adjustment. I'll use 256 * 1024, so every block from that size up gets its own mapping and goes back to the system on free.

I set it as the first thing in main, through a small named helper with a comment explaining why. That way it covers runUnattended, describeConfiguration and the windowed path alike, before any large allocation happens. mallopt is glibc-specific and needs malloc.h. The return value isn't actionable, so I discard it explicitly. A test could check that peak resident memory across a multi-text build stays close to the largest single text rather than growing with each one.